In the download-date calendar, the previous/next month arrows and the month and year buttons can only be reached with the mouse. Tab skips them, and screen readers give the arrows no names. Keyboard-only and screen-reader users need to reach and identify them. The day grid should keep its spoken name.

Today Form4 only sets an accessible name on cal1 itself. Qt's QCalendarWidget builds its navigation bar from QToolButtons named qt_calendar_prevmonth, qt_calendar_monthbutton, qt_calendar_yearbutton and qt_calendar_nextmonth, and it probably gives them a focus policy that keeps them out of the Tab chain. So a keyboard user can never reach them. Focus goes to the day grid through the calendar's focusProxy, so the name set on the calendar is likely not what a screen reader announces there. I'll add a shared helper in the keyboard-access header, next to closeOnEscape and pressOnEnter. It names both the calendar and its focus proxy, looks up each button with findChild, and sets Qt::StrongFocus on it.

The arrows have no text, so they get "Previous month" and "Next month". The month and year buttons already show their values, which serve as their names, so I only set a name when the text is empty. If Qt renames a child, findChild returns null and I skip that button rather than crash. Form4 then calls the helper in place of its plain setAccessibleName. A test should check that all four buttons are Tab stops and that the focus proxy carries the given name.